When an e-invoice send gets back a status whose InvoiceId differs from the Id the upload was registered under, or when the success action refuses to record it because the stored row under that Id is another document, the send must not count as a success. The user should see a red light, the reason, and a "Razumem" button. No answer file may be written beside the document, nothing may be recorded over that invoice, and no separate message box may appear. Otherwise a foreign status could mark the wrong invoice as sent.

The send tests already cover a failed status that still records the registered Id, and a green answer without Id or status that records the upload Id. Nothing pins down what happens when the answer is not this send's. That leaves two gaps. The status names another InvoiceId (9002 against the registered 9001). Or the Id matches, but the success action, the callback ERACUNI_SALJI receives, returns a non-empty refusal because the database row under that Id is a different document. I probably need to check ERACUNI_SALJI and its status handling so that both paths end as a failure with the reason shown.

I want one table-driven test rather than two near-copies, since the checks are identical. Each case scripts the GET on sales-invoice with its JSON, confirms, and captures the status dialog's text, light icon and button. The mismatched-Id case expects a fixed Serbian message saying the server returned a status for Id 9002 while the file is registered under 9001, that nothing was written, and that the document's status should be checked before resending. The refusal case expects the dialog to show exactly the refusal the callback returned.

Both cases must return false, show ":/res/crveno.png" and "Razumem", and leave no cFN_XML_FULL plus ".txt" file. The callback's calls are the key edge. With a foreign Id, the success action must never be invoked, so the recorded answers stay empty. With a matching Id it is invoked once with the raw status body and then refused. The test also asserts that no message box was shown across both cases, so the reason reaches the user only through the status dialog.